The exact-plan window keeps its own private copy of the last exact solve for its variants list. Other views and the analysis job cannot see which variant is selected. Because of that, the list can drift from what the session actually holds. The variants list and the selection should come from the session's last exact answer, so the whole application agrees on one answer and one selection.

Right now ExactPlanWindow::showVariants takes an AnalysisResult pointer and copies it into m_result. If the result has no variants, it pushes the best plan into the copy's list. It then fills the list from that copy, and selectVariant reads from it too. For a stored ExactPlan, start() builds a fake AnalysisResult just to pass it in. The copy lives only in the window. It does not go stale when the conditions or the calculation change, and nothing else can see the selection. AnalysisJob now keeps lastExact() and selectedVariant(), and lastExact() returns nothing once the result no longer answers the session.

So I drop m_result and add variantsShown(). It returns the solution of lastExact() when that has a plan. When there is no lastExact(), it falls back to the stored exact plan's solution. showVariants() becomes parameterless and leaves the list empty while isSolving(). In runSolve I move the call after setBusy(true) so the list clears itself. An empty variants list is treated as one row showing best.cost, without mutating the data. A test should pin down that the list falls back to the stored plan once the last exact result goes stale, and that the list stays empty while busy. It should also check the single row shown for an answer with no variants.